The `map` subcommand of rq30517-cli only accepts `--csv` after the configuration folder; `map --csv CONF_DIR` is rejected with the usage message, although the usage line suggests `--csv` is just an option. Both orders should work. Also, if the map output cannot be fully written (closed pipe, full disk), the command still exits 0. It should report the failure and exit non-zero, so scripts notice a truncated map.

Right now Map_Command treats `--csv` as valid only when argc is exactly 2 and argv[1] is `--csv`, and it always takes argv[0] as the folder. Putting the flag first therefore either fails the check or turns `--csv` into the folder name. Rather than hard-coding two positions, I will scan every argument: any `--csv` sets the flag, and everything else is collected as a folder. Exactly one folder is required, otherwise the usage message appears and the command returns 2. A side effect is that a repeated `--csv` is tolerated, which seems harmless. Active_Conf_Dir then comes from the single collected folder.

For output, the code writes lines to std::cout and returns 0 without checking anything. I will flush at the end and test the stream state. On failure I print a message to std::cerr and return 1. Stream failures are sticky, so a single check after the loop covers both the CSV and JSON paths. Tests should cover `--csv` before and after the folder, zero or two folders (exit 2), and a failing stdout (exit 1).